A card has only one side today. Choosing "Adreszijde" just draws the address template over whatever is already on the card. Users want the front and the address side to be kept separately, so they can switch between them without losing either. Undo, redo and the list of steps should follow whichever side the edit belongs to.

EditorState holds a single document together with its layout and frame. Picking the address-side layout adds an AddressSideTemplate to that same document, so the template lands on top of the front and the two sides cannot exist side by side. I'm giving EditorState two new fields. `side` says which side is shown, and the fields already there (document, layout, frame, information) belong to that side. `hiddenSide` is a shared pointer to a const CardLayoutState for the side that is waiting, and it is null while that side is empty. CardLayoutState moves out of the history header into its own header so this state header can include it.

I'm not adding a second document field with its own frame fields. Keeping the waiting side as a whole CardLayoutState lets a history step capture it unchanged, and the shared pointer makes copies cheap. The cost is that cardLayoutState, applyCardLayoutState, FileNieuw (which resets to the front with no hidden side) and the steps dock all have to carry the side along. A step also has to show the side it was made on before it swaps pixels back. Tests should check that undo and redo across a side switch restore the right side, and that undoing the back's template returns to the front.